The instance channel reads a single status answer in one place and a stream of follow answers in another, using near-identical connect-and-read code. The duplication should go so that both behave the same and stay in step. An unused follower query should also be dropped.

Today AskForStatus builds its own deadline and socket, sends the Status verb, reads one line with ReadLine under kMaxAnswerLength, and decodes it. FollowStatus repeats the send-and-read sequence for the Follow verb and then keeps handing decoded lines to a callback. These two paths can drift apart, for example in how timeouts or bad lines are handled. I plan to put the shared work in one private static helper, ReadStatuses. It takes the verb, the first-line timeout and the silence timeout, and calls onStatus for each status until the callback returns false or the meter closes the connection. AskForStatus then passes timeoutMs for both timeouts and a callback that stores the status and returns false, so it stops after one answer.

HasFollowers is probably unused; FollowerCount covers it, so I remove it. A test should check that AskForStatus still reports NoAnswer on a garbled or missing line, and Answered with the right figures on a good one.